The flush-fault sweep for the UEFI variable store only runs with the variables listed in whatever order the test machine's file system returns them. Real efivarfs deployments sit on file systems that order differently (ext4 lists a directory by hash, tmpfs newest first), so a recovery or read path that quietly relies on listing order could pass here and fail in the field. The sweep should also cover the opposite listing order, in both the child's interrupted run and the parent's later read of the store, so that order dependence shows up as a test failure.

Right now the sweep forks a child per fault point. `child_run` calls `kivpayg_efi_private_reset`, points the paths at the bench, and drives the run until one flush syscall fails or the process stops. Then `read_store` resets the EFI layer again, reopens the directory with a fresh backend and checks what is readable. Both phases list the variables in the directory's own order, so the test can only ever exercise one ordering. The library can now be asked to list back to front through `kivpayg_efi_private_set_list_reversed`. The backend tests and the efivarfs listing test already use it, and I want this sweep to use it too.

The reverse setting has to be applied after every reset, because the listing test shows that a reset puts the directory's own order back. There are two reset sites, one in the child and one in `read_store`, so I am putting a small `efi_reset` helper in both places. It resets and then applies a file-level `efi_list_reversed`. A global is enough for the child: it is forked after `test_efi` sets the flag, so it inherits the value without any plumbing through `sweep` or `child_run`. Threading a parameter through `Bench` or `sweep` would also work, but the file store never looks at it, so that would only add noise.

I am registering the test twice with `g_test_add_data_func`, once as the existing `/system/flush-faults/efi` with FALSE and once as `/efi-reversed` with TRUE. `test_efi` sets the flag from its data, runs the sweep and then clears it. Clearing matters because `test_file` runs later in the same process and should not inherit a reversed listing, even though it probably never lists EFI variables. It also keeps the original EFI path behaving exactly as before.

Edge cases: both the writing run and the reading run use the same order within a single test. That covers a store written under one order and read under that same order. A mixed case, written forwards and read backwards, is not covered, not even by the backend tests' restart, which keeps a fixed order. What the new test must pin down is that every fault point still ends in completion or an error, and that the store still reads as expected with the listing reversed. I am also updating the header comment to mention both orders.